Scaling every pixel's channels by a factor that depends on its luminance, as brightness or tone adjustments do, has no fast row loop today. Each picture-wide operation of this kind therefore works pixel by pixel and stays slow on large images. Add a row operation for it that is as fast as the other row loops and gives exactly the same result as the per-pixel arithmetic.

This header already declares fast inner loops over one row of blue-green-red pixels, such as replaceInRange with its ColourRange. Each loop must match its pixel-by-pixel form exactly, and a wider-vector variant is picked at run time. A luminance-dependent scale is missing. I describe the factor as one 32-bit entry per luminance value, packing a whole number F and a shift s as F << 5 | s, with s at most 24. A channel value v becomes min(255, (v * F + 2^s / 2) >> s). The contract requires 255 * F + 2^s / 2 to fit in 32 bits, so the vector code can stay in 32-bit lanes.

A vector loop needs a per-pixel table lookup, which is awkward with packed 32-bit entries. So the constructor also stores the entries as four byte planes, aligned to 64, where plane j holds byte j of every entry. Byte shuffles can then gather them, and entry() keeps the scalar path simple. The loop takes luminance as luminance() defines it, so both agree. Tests should check that scalar and vector paths match the per-pixel formula, including the clamping at 255, s of 0 and 24, the largest allowed F, and row lengths that are not a multiple of the vector width.